The record overview feels slow with many records: resizing the window, or a thumbnail arriving, makes it measure every name again to share room between the name and remark columns. Sharing should be quick, and thumbnails should not trigger it, while the resulting widths stay the same.

Today `NameColumnWidth` takes a line limit `mostLines` and a callback `linesAt` that returns a line count for a width. It accepts the width when the count is at most the limit, and otherwise binary-searches for the narrowest width that stays within it. A caller that wants to stop measuring as soon as a name goes past the limit cannot do so, because it has to return a full count. I am replacing the pair with a single predicate, `namesFit`. The window can then fill cached line-break pieces and stop early. The printed sheet keeps `MostLines(...) <= kNameLines` inside its lambda. The binary search still relies on fitting being monotone in width.

This test has to follow the new signature. Its helper now folds in the limit of three and answers whether ceil(300 / width) is at most 3. That is exactly what the old count compared against 3 meant. The width cases and their expected name widths stay untouched, so the test pins down that the refactor leaves every result unchanged, including both `Overflow` modes.